Hexadecimal digit decoding and the rule for wrapping text in quotes with embedded quotes doubled are each written out by hand in more than one place: a local helper in the string utilities, and inline loops in the field comma-text and string-list comma-text code. These copies can drift apart. Each rule should exist once in the shared text primitives, and every caller should use it. Behaviour must stay exactly as it is today.

In this file, HexStrToStr converts pairs of characters with a file-local helper, hexDigit. It accepts 0–9, a–f and A–F and returns -1 for anything else, and the caller then throws EConvertError. The shared text-primitives header already collects small per-code-unit helpers such as IsBlank. So I'll move the digit lookup there unchanged as a constexpr HexDigitValue and delete the local copy. I could leave hexDigit in place and have other callers reach into this file, but a header-level constexpr is cheaper and sits beside its peers. The body stays identical, so the bounds and the -1 sentinel behave the same. The error message and the check for hi or lo below zero don't change either.

The same header gains Quoted(text, quote). It brings together the two quote-doubling loops: TMField::CommaText with a single quote and TStringList::CommaTextOf with a double quote. Both loops open with the quote, double every embedded quote and close with it, so one function covers both. I'll also update the header's description comment. Tests should check HexStrToStr on mixed-case input and on an invalid pair such as "G1" raising the same message. They should also check Quoted on empty text, text made only of quotes, and text containing the other kind of quote, which must not be doubled.